The simulator config parser has no support for comments at the end of a line. A trailing note such as "version = R-220 # build" ends up inside the value, and a commented section header like "[board 0]   # the first" is rejected as unclosed. The example chain config for the corvane simulator should be able to carry such notes and still load. Values that contain "#" with no blank before it, like "C#1", must still be read intact.

Right now `SimConfig::ParseText` trims each line and skips it only when the first character is '#' or ';'. Everything else goes to the parser unchanged. A header with a trailing comment therefore fails the `t.back() != ']'` check and throws "unclosed section", and a key's value keeps the comment text. I don't want to cut at the first '#' on the line, because values like "C#1" contain one. So my rule is that a '#' starts a comment only when it sits at column 0 or follows a space or tab. I scan with `find` until I hit a '#' that qualifies, then trim what comes before it. A '#' at position 0 gives an empty string, which is skipped, so full-line comments keep working. A line starting with ';' still counts as a comment only at its start.

I need two tests. One feeds text through `ParseText` and checks three things: a header with a trailing comment is accepted, "R-220 #7 # build" becomes "R-220", and "C#1" stays whole. The other loads the shipped example through `ZR_SOURCE_DIR` and checks that boards 0 to 2 are present and board 3 is not, along with the checksum, type, input nibble, probes and the single-character flag. That pins the example file to the parser.